The script-file loader is hard to read and carries leftovers. Several command codes appear as bare numbers (53, 50, 25, 92) with only scattered comments saying what they are. The header check tests a bound that other conditions already guarantee. The record keeps an image size that nothing reads. Label resolution gets a heap scratch buffer from its caller, which adds an out-of-memory path after the script is already registered. I want this tidied so the code says what it means and has fewer failure paths. What the loader accepts, rejects and resolves must not change.

Today MinimumRecords and CheckInstructions test raw command codes. 53 is the assignment, whose operator must be at most 8 and which needs two argument records. 50, 25 and 92 are declarations that also need two. The shared header already has an enum of command numbers the loader looks at: else, jump, call, block begin, loop begin and return. The cleanest fix is to add the assignment and the int, real and string declarations to that enum, kept in numeric order, and use those names. The values stay 53, 50, 25 and 92, so the checks behave exactly as before.

The header validation in LoadScriptFile also requires count <= 0x7FFFFFFFu. That test adds nothing. count times kInstructionBytes (four) must equal instructionBytes, which is probably read as a 32-bit field like the sizes next to it. So count is at most a quarter of a 32-bit value and always fits an i32. I'll drop the test and extend the existing comment to say why the bound holds, so nobody puts it back. Every other condition stays, so malformed headers still free the record and report 104010.

mImageSize is set from location.mSize and, as far as I can tell, never read. I'll remove the assignment and the struct field. Before doing that I need to search the project for other users. kResolvedJumpMask in the same header also looks unused and can go, after the same search. While I'm in the struct, a short note on mArgRecordCount saying it counts the entries of mCallLabels will help.

The buffer is the only real change in shape. LoadScriptFile currently callocs kEvalStringBytes after putting the record into g_ScriptFileTable. If that allocation fails, it reports 100010 and returns 0, leaving a registered script with unresolved labels. That failure path makes no sense for a fixed-size scratch area. I'll declare the buffer as a local array inside ResolveLabels and drop the parameter, which removes that path. I could keep a heap buffer inside ResolveLabels instead, but that would only move the awkward error handling without removing it. Two points need checking. First, kEvalStringBytes must be small enough to sit on the stack. Second, calloc zeroed the memory and a local array does not, so I must confirm ResolveLabels, and whatever it hands the buffer to, writes before reading. If not, I'll zero-initialise the array. InitScriptVariables still callocs its own buffer, and that is outside this change.

Tests should pin down that the loader's behaviour is unchanged. An assignment whose first record's operator is above 8 must still be rejected. Assignments and declarations with fewer than two argument records must still fail. Jumps and calls with constant label names must still resolve to the same tagged label numbers. A header whose counts disagree must still be refused with 104010, and a well-formed script must still load and initialise its variables.